The PNG helpers saveAsPNG and openAsPNG put up a modal file-error alert themselves whenever a write or open fails, and they take a language flag only for that alert. This mixes UI into a low-level file layer. Callers need a plain failure result that is traced with its reason, so they can decide what, if anything, to tell the user.

Today saveAsPNG calls trace::msgWriteError on failure, with a "PNG-2" detail when the encoder produced nothing. openAsPNG calls trace::msgReadError with "PNG-1". Both take a `french` parameter that exists only to choose the alert's language. The trace module is losing its alert functions, and alerting is moving to the document layer, where tellReadFailure and tellWriteFailure decide what the user sees. So these helpers must stop showing dialogs.

I'm dropping the `french` parameter from both functions and from the declarations, and updating the header comments. On failure I write a line through trace::put instead. For saves it reads "<error> saveAsPNG: path (reason)", where the reason is "nothing to write" for an empty encode and file.errorString() otherwise. For opens it reads "<error> openAsPNG: path (errorString)". The return values stay as they are: false, or a null QImage. Any callers that passed `french` need updating, and I still need to check whether they relied on the alert being shown. A test should pin down that a failed open returns a null image and an unwritable path returns false, with no dialog raised.